A seed research fetches its pages strictly one at a time. Each row waits for its own page before the next request goes out, so a long keyword list takes as long as all the round trips added together. Both the terminal and the window front ends should be able to keep several fetches in flight while the run fills the row it is on. The rows, their texts and the pages requested must stay exactly what a one-at-a-time run produces. A setting of one should keep today's behaviour unchanged.

Today every page of a research goes through the PageFetcher, in the run's order. Fetch answers a cancelled fetch once Stop is set, and Pump pumps messages and ends the run when run_is_stale_ reports that its list has moved on. Nothing ever runs ahead of the current row. Both hosts already reach a worker pool owned by the session, so running further ahead is mostly a matter of letting the Researcher hand future URLs to it.

I plan to give the Researcher a SetParallelFetches taking a FetchStarter and a count. The starting and collecting of pages belong in a read-ahead object that is only forward-declared here. The order and content must match the serial run: a parallel of 1, or no starter, falls back to the PageFetcher path. Runs can nest, because commands run inside waits. So I keep a pointer to the current run's read-ahead plus a vector of all live ones, which lets an interrupted outer run's fetches be accounted for. Pump should also let the read-ahead start whatever it may.

While a page from the pool is pending, the run shouldn't spin. I need a WaitForEvents that pumps, then sleeps until a message, a worker wake, or a short timeout, and ends a stale run the same way Pump does. The host interface gains a matching virtual. The terminal and Qt hosts implement it with a condition variable or a dispatcher wake-up. Tests should pin down that results and requested URLs are identical for parallel 1 and greater. They should also check that Stop or a stale list starts no further fetches, and that nested runs don't lose or misuse the outer read-ahead.